Every DOS adapter program repeats the same startup code in its own main: it reads the arguments, handles help and version, prints usage on bad input, and in some programs installs a termination guard and checks limit settings. The TD0 header checker is one of these. Its startup should behave exactly like the other adapters' and come from one shared place, so that fixes or changes to startup behaviour reach every tool at once.

The TD0 checker's main builds its arguments with adapters::Args. It then asks adapters::HelpOrVersion about them, passing kProgram and kUsage joined with kHelp. When no arguments are given it writes kUsage to stderr with fputs and returns kExitUsage. After that it loops over each spec and its expanded files, checking headers. The other adapters carry near-identical preambles, and several also keep a local Usage helper, a dos::TerminationGuard and a LimitSettingsError check. I am moving those programs onto a shared runner that takes a program description and a Run callback, and this one should follow.

For this tool, the three constants become one constexpr adapters::Adapter holding program, usage and help. The help text stays word for word, only split differently across literals. The checker spawns no tools and changes nothing in place, so it sets neither holds_back_termination nor limits. The header loop moves into an anonymous-namespace Run that takes the argument vector, and main shrinks to a single call to adapters::RunAdapter. One behaviour probably changes: with no arguments, I now return adapters::Usage(kAdapter, ""). That helper likely prints a "program: why" prefix, so I still need to check how it handles an empty reason. A test should cover the exit code and stderr output with no arguments, plus the --help and --version output, against what they were before.